When the watched folder changes on disk, or the user refreshes, the file grid is wiped. It shows the loading text, and when the new listing arrives the user's selection and scroll position are gone. If a file appears while someone is working in a folder, they lose their place and their selection, and the grid flickers to a loading message.

Listing the same place again should keep the selection and scroll position. A change in the watched folder should leave the current grid in place until the new listing is ready.

The file list also needs to learn the current location and be able to ask the frame to refresh, browse an album, add to or remove from the basket, and show its context menu.

Today a folder-change message from the watcher calls Refresh(), and so does an explicit refresh. Refresh puts the model into loading mode and shows an empty CFileObjectRefTable. When the listing arrives, OnListingReady simply shows the new table and calls OnTableShown. Nothing records what the grid had selected or how far it was scrolled, so every re-list of the same place starts from scratch. That is the cause of the lost selection and the flicker.

I will split Refresh into a shared ListAgain(bool keepShown). Refresh calls it with false, and the folder-changed message calls it with true. An explicit refresh still clears the grid and shows loading text, but first it captures the view with m_fileList->KeepView() into m_keptView. A watcher change leaves the grid as it is and only sets m_keepShownView.

In OnListingReady the view to restore is taken at that moment if the flag is set; otherwise it comes from m_keptView. Both are then cleared, the table is shown, and RestoreView is called when something was kept. Taking the snapshot late in the keep-shown case matters. The user can click or press keys while the listing runs, and those changes should survive. A snapshot taken when the change arrives would lose them.

The edge cases are interleavings. If a watcher change arrives while an explicit refresh has already emptied the grid, snapshotting the empty grid would be wrong. So the flag is only set when no kept view exists, and the earlier snapshot wins. Two refreshes in a row must not overwrite the first snapshot with an empty one, so I only capture when m_keptView is empty. Real navigation is a different place, so BeginNavigation must drop any kept view and clear the flag. Otherwise a stale selection could be applied to a new folder.

The same work widens the model's Owner. CFileListModel now takes the registry, and the owner is filled field by field instead of with positional aggregate initialisation. That stays readable with the added location, refresh, browseAlbum, addToBasket and removeFromBasket callbacks. ListLocation reports the drive list as a folder kind with no folder, and maps the desktop name to the desktop path. The grid also gets a context-menu handler that routes to ShowListMenu. The header needs widgets/FileListKeptView.h, <optional>, and the full FileListModel.h, since Owner and FileListLocation are used by value.

Tests should pin down five behaviours:
- A watcher change keeps the selection and scroll, including a selection made while the listing was pending.
- An explicit refresh restores the pre-refresh view.
- A refresh followed by a watcher change before the listing arrives restores the refresh-time view.
- Navigating elsewhere restores nothing.
- The loading text never appears for a watcher-triggered re-list.